Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped at different points than the formatter would choose. The code should be reformatted so that running the formatter produces no changes. The aim is to keep future diffs free of whitespace noise, with no change in behaviour.

In the BusctlTreeShowsEveryObject test, the CreateObject call is split across three lines, and the formatter would pack it onto two. The EXPECT_TRUE on "/org/zem/Developer/Module" goes past the column limit because its streamed message stays on the same line. The other files show the same kind of drift: lambdas indented under an opening parenthesis, long using-aliases, and the Introspect call chain. All of these look like code written before the current formatter settings, or edited without running the formatter.

The fix is to run the formatter and accept what it produces, not to wrap lines by hand. Hand wrapping would probably drift again on the next pass. Only whitespace and line breaks may change. Tokens, string literals such as the D-Bus paths and the Russian log text, and argument order must stay exactly as they are. The check is that the build and the existing tests behave as before, and that a second formatter run leaves everything untouched. No new test is needed.